Several translation tables each carry their own hand-written compile-time loop confirming that entries follow their enum's order, including the CLI message table. The copies drift in form and detail. I want one shared order check so every table is verified the same way and new tables don't need another copy.

Today the CLI text table kTexts has 45 entries. A local constexpr TextsInOrder walks the table and returns false when an entry's Msg, cast to size_t, differs from its index, and a static_assert wraps it. The resource, finding, image-fault, structure-name and language tables hold near-identical loops. Some also compare the size against the last enumerator plus one, and the language table has a separate size assert. That spread invites subtle differences. I'll call a shared constexpr helper instead, passing the table, a pointer to the enum member, and the expected count.

For this table the expected count stays kTexts.size(). So, as now, it checks order but not that the last TCliMsg value is covered. That gap is left for a separate decision. The assert message is kept unchanged. The helper probably compares the array length with the count, which is why the language table can drop its own size check. Its header must be included in each file that uses it. A small constexpr test of the helper should pin down three cases: an in-order table passes, a swapped pair fails, and a length mismatch fails.